The k-mer counter header still documents its failures as velko::Abort and the Option::unwrap() message. The project is replacing that scheme with util::Failure, and callers and tests now catch that type. The documentation of the streaming counter's finish() and of count_text is therefore wrong. It should describe what callers actually catch and which messages they get. The lint-suppression note on the uninitialised head buffer should also become a plain explanation.

This header declares a streaming counter whose feed() never throws. It remembers the first bad window, and its finish() is documented to throw velko::Abort via fail() with the same message as counting the whole text at once. count_text is documented to throw Abort when a window is not a k-mer. Elsewhere the failure header is being renamed, and the fuzzers and differential tests now catch velko::util::Failure, so these comments describe a type that callers no longer catch. The second failure case was described as the "Option::unwrap() message". I am rewording it as the invalid base of the first bad window, which probably reflects how the message is now built; I should confirm that in the implementation. The first case stays the character-boundary abort quoting the first 256 bytes or fewer, with "[...]" when the text is longer.

The head_ array carries a NOLINT marker explaining that only head_size_ bytes are read. I would rather state that in the comment that already justifies the fixed array, and keep the array uninitialised so short texts stay cheap. I still need to check that the lint setup no longer flags it, or that the warning is acceptable. The other part of the contract to keep is that finish() on pieces gives exactly the same error text as count_text on the whole. The existing tests compare what() across both paths and across pack paths, and they now catch util::Failure.